When a WMA file has a WM/TrackNumber attribute but no WM/Track, the track number should still load cleanly: "7/12" should give TRACKNUMBER 7 and TOTALTRACKS 12, and padded text like " 3 " should read as 3. When WM/Track is also present, it should always win, whatever order the attributes appear in.

WMA keeps the track in two places. WM/Track is an integer that counts from zero, which the existing WMATrackCountsFromZero test already covers. WM/TrackNumber is text that counts from one. The loading path in LoadTags probably treats WM/TrackNumber as an opaque string, or lets whichever attribute comes first decide. So a "7/12" value, or one padded with spaces, likely ends up as a single odd TRACKNUMBER. And a WM/Track stored after WM/TrackNumber may not override it. I want the text form parsed the same way other formats split "n/total": trim the whitespace, and take the part after the slash as TOTALTRACKS. WM/Track, plus one, should take precedence regardless of attribute order. That means the choice has to happen after all attributes are seen, not on first match.

The test builds a TFakeWMA with the attributes in a chosen order and calls LoadTags. It checks TRACKNUMBER, TOTALTRACKS, and Count(). The count matters: there should be exactly one field per value, with no leftover raw WM/TrackNumber entry and no empty TOTALTRACKS. The case where WM/Track comes after WM/TrackNumber, with integer 8 giving "9", pins down the precedence rule.